The host command-line tool's test suite covers settings and refused folders, but nothing tests the file commands. Today nobody checks that `wavedeck info` reports rate, channels, length and duration, or that `convert` writes the same samples and shows progress. Nobody checks that `snapshot` produces a PNG or that `demo` runs end to end. Failures also need checking: each should be reported in plain words with status 1, and a usage error should give status 2. Every command's help should include an example. Without these tests, regressions in the most visible entry point go unnoticed.

The HostCli fixture already has a `run` helper that takes an argument string and optionally reports the exit code. It also has a temp `dir` with `file()` paths, and the settings tests already rely on exit code 2 for a bad flag. What it lacks is any test for the commands that touch audio files. To drive those I need real sound files, so I will pull in the shared sound-file support header. I am relying on its `testPattern`, `writePcm16`, `readPcm16` and `readFile` helpers. I should check that `readPcm16` accepts the optional channel and rate pointers the way I call it.

For the round trip, I generate one second's worth of interleaved stereo samples (22050 × 2) with a fixed seed. I write them as stereo AIFF at 22050 Hz under a filename containing a space, and I quote every path in single quotes. That space checks that arguments reach the tool intact. Two channels at that sample count means 22050 frames, so `info` should print "length: 22050 samples" and a duration of "0:01.000". I match the exact label padding the tool uses, since the output format is part of what users see. Then `convert` to WAV must return exactly the same PCM at the same rate, and its output should contain "writing" to show that the progress bar appears. `snapshot` on that WAV must produce a file whose bytes 1 to 3 are "PNG". That checks the magic bytes without decoding the image.

Failures get their own test. A missing input gives status 1 and "cannot read". A `.flac` name gives "no reader"; the file does not exist, so this relies on the tool picking a reader by extension before it opens anything, which I should confirm. An output path inside a directory that does not exist gives "cannot write". A `convert` with no `-o` is a usage error and gives status 2, the same convention the settings test uses. The split between 1 for runtime failures and 2 for misuse is what scripts depend on, so it is worth pinning down.

The demo test runs `demo --out` into a fresh subdirectory. That directory is not created beforehand, so it is probably created by the demo itself; I should check that. The test then checks that the generated `sample.wav` is stereo at 44100 Hz and four seconds long. `readPcm16` returns interleaved samples, so the expected size is 44100 × 4 × 2. `saved.wav` must match it exactly, which proves the load-and-save path leaves the data untouched. `snapshot.png` gets the same PNG check.

Last, I loop over info, play, convert, snapshot, demo and settings and run `help <command>`. Each must exit 0 and contain "example: wavedeck <command>". This keeps help text from drifting out of shape when commands are added.

Exact PCM equality only holds if the float-to-16-bit path truncates reliably. The sample converter is getting a test of its own for the product that rounds the wrong way near 1/32767.5, and the window-class test is narrowing its default-processing check to the record class. Those sit alongside this work. The tests here only require that the round trip through the library is lossless for 16-bit input.